When an order goes to a device that takes no new connection, the operator cannot tell why it failed. The order either comes back as expired, "could not be sent in time", even though its send bound still had plenty of time left and the device simply never answered, or it ends in some other state. Both cases need to be kept apart. If the bound ran out while the connection was being awaited, the order is late. If the order's own time-out ended the wait while the bound still had time, the operator should be told the device could not be reached. Either way, nothing may be written to the device.

Today, when a send bound is set, Web_CClient::Get takes the connect time-out as the smaller of the time left in the bound and the request's time-out. Any outcome where no connection is made goes through MapOutcome, which has no case for it, so it probably falls to a generic failure. It cannot tell a connect wait cut short by the bound from one cut short by the order's own time-out. CWebRequestBase::Execute therefore never reaches WEBREQUEST_UNREACHABLE for a connection that was never taken, and CDisplay only recognises WEBREQUEST_EXPIRED as "never went out".

The cause is that the deciding fact is lost at the point where the time-out is chosen. I'll record in Get whether the connect wait came from the time left in the bound. When the platform reports no connection, I'll map it to WEB_RESULT_NOT_SENT if the bound limited the wait or has run out in the meantime. Otherwise it becomes a distinct not-connected result. Execute then turns that result into WEBREQUEST_UNREACHABLE and logs a warning saying the device took no connection within the time-out, while time was left in the bound. Classifying after the fact by checking only the clock would misjudge the case where the two times are close, so the flag is needed.

CDisplay has to treat the unreachable state as not sent and put the order under its own reason, with a new "notsentunreachable" string. The enum comments and the Execute doc comment need updating to match. In the queue test, a device that holds connections should yield EXPIRED with a 1000 ms bound and a 60000 ms time-out, and UNREACHABLE with the values swapped. The order must not be answer-lost, the log line should appear only in the unreachable case, and the device must record no request even after it admits connections.